Stored price settings from older data can hold currency decimals that no price can carry. Today the units that price against the stored settings take those decimals as they are and go on to price with them. Instead, each such unit should refuse before writing anything and tell the user that the decimals in the price settings are out of range, so they can correct them there.

RequireTodaysPriceSettings reads the info row inside the unit's transaction. It throws PriceSettingsChangedError when the stored settings differ from the held ones, and for a chosen offer it throws RecordDeletedError or OfferPriceSettingsError. Nothing checks that the stored decimals are ones a price carries. If this copy already holds the same bad decimals, SamePriceSettings passes and the unit prices with them. I'll add a decimals check with DecimalsInRange, which probably lives in PriceBounds. It goes right after ReadStoredInfo and before the sameness check, so the result is the same whether this copy holds the bad value or another copy stored it. Otherwise the changed-settings path would hand the bad decimals back to the editor as though they were fine.

The new error carries the decimals so the UI can name them. The chimney editor's RunUnit catches it and shows the common "serrpricesettingsdecimals" text along with kMaxPriceDecimals. The price import gets a matching refusal. A test should run every unit with decimals set to 3 in both info and the offers, once held by this copy and once only stored. Each run should expect the new error with Decimals() equal to 3 and leave the user rows unchanged.